The storage tests include project headers by bare name, such as "BaseValues.h", so they only build when every source folder is on the include path. Two headers with the same name in different folders would also clash. Includes should be written relative to the project root and grouped and wrapped the same way as the rest of the storage code, so these files read and build consistently.

The fault test for the base values loader includes "BaseValues.h" and "StorageTestSupport.h" by bare name. That works only because the build adds each folder to the search path. The storage source is being split into smaller helper headers, and the source file now includes itself as "storage/BaseValues.h". I qualify the test's includes the same way: "storage/BaseValues.h" and "tests/storage/StorageTestSupport.h". That way the file names where each header lives. I prefer this to adding yet another include directory, which would keep the bare names working but hide where each header comes from.

The other storage tests are getting the same treatment, so I also match their layout. The system and standard headers become one alphabetical block, and the project headers follow as a separate group. The line limit is now wider, so the EXPECT_EQ on the /proc/self/mem read failure fits on one line. The expected text stays "Cannot open file \"<path>\". Input/output error" exactly. Nothing in the tests' behaviour should move. The check is that the file still compiles once the bare-name include folders are gone from the build, which probably needs a look in the build setup. The fault cases should then pass unchanged, with the same messages, untouched old files and no temporary file left behind.